The officer page header doesn't match the project's formatting conventions. The standard includes are out of alphabetical order, and the trailing comments on the edit-marking declarations don't line up with each other. The header should look like it came out of the formatter, the same way the items page header should, so that later edits show only real changes.

In the header, `<span>` is included before `<array>`, so the standard includes aren't sorted. The trailing comments on `enableEditing()` and `clearMarks()` are padded to line up with each other, but not with the longer `markEditedAmong(std::span<const int> edits)` line beneath them. A formatter that sorts includes and aligns consecutive trailing comments would rewrite both spots. The fix is to swap the two includes and pad the two shorter comments to the column of the third. I'm not changing any declaration, signature or comment text, so there is no behavioural effect.

The items page header has the same three declarations with the same misalignment, so I'm aligning those comments the same way to keep the two page classes consistent. Other headers may have similar drift and probably need a look. There's nothing to test at runtime beyond confirming the build is unchanged and the formatter reports no further differences.